Every call to load centroid metadata summaries decrypts every value the INDEX store returns, even when the stored bytes are exactly the ones this engine just wrote or read under that field path. The metadata update path reads and then writes the same paths on every upsert, so the engine keeps decrypting data it already holds in plain form. That cost is wasted. Loads should skip decryption for stored bytes the engine already knows and still decrypt anything new or changed. A failed write must never cause stale plaintext to be returned.

Right now LoadCentroidMetadata derives the item keys, fetches the variable-length values in one BatchGetVariable call, checks that the count matches, and passes the whole batch to BatchDecrypt. StoreCentroidMetadata encrypts every summary and pushes the result. Nothing carries over between calls, and the counter map already has a similar memo, CounterMapMemo. So for summaries I plan to add a per-engine memo, keyed by item key, that records the stored ciphertext together with its plaintext.

On load, a value is served from the memo only when its key is found and its bytes match what the memo recorded. Whatever misses gets collected into a single batch, so there is still one BatchDecrypt call and not one per item. Each result from that call is then recorded with its blob. If every value hits, decryption is skipped entirely. Matching on the exact bytes, and not on the key alone, is what keeps this correct when another writer has replaced the value. I am not fully sure how empty "none stored" values come through BatchDecrypt today, and that needs a look to make sure the memo handles them the same way.

On store, I drop the memo entries for all the keys before pushing. If BatchPushVariable throws, the stored bytes are unknown, and an old entry could otherwise match bytes that now mean something else. The entries are recorded again only after the push returns. StoreCentroidMetadata will take its summaries by value so they can be moved into the memo without a copy. The caller in EncryptedIndex::UpdateMetadata then moves its vector in, and the header needs the new member, the include, and a const accessor that lets tests inspect the memo.

Tests should pin down several things. A store followed by a load returns the stored summaries without decrypting. A load after another writer changes the bytes returns the new plaintext. A push that throws leaves no memo entries for those keys. A mixed batch of hits and misses returns the summaries in the correct order.